TMMPanel, TMMLabel and TMMSpinButton each declare their DragMode property with their own inline list of identifier names and their own default value. The panel uses an unqualified dmManual; the label and spin button take it from engine. Drag mode should live in one place on the base control, so that every component reads and writes stored DragMode values the same way.

Right now TMMPanel's property table spells out the names {"dmManual", "dmAutomatic"} by hand and defaults to an unqualified dmManual. That value probably comes from a component-local or engine enum, since TMMLabel and TMMSpinButton use engine::dmManual. TControl is gaining TDragMode, a shared vcl::DragModeIdents() list, and DragMode/SetDragMode of its own. So the panel's getter and setter probably now resolve to the base TControl versions, and the default has to be vcl::dmManual to match that type. Keeping a private list would let the names drift from the enum. I'm pointing the table at the shared idents, not keeping a local copy.

The same edit goes into the label and spin button tables. Any leftover panel-local drag-mode member or enum still needs a look so nothing shadows the base accessors. A test should load a panel stored with dmAutomatic, read it back as vcl::dmAutomatic, and check that dmManual is not written out because it is the default.